Locate on an in-memory table should keep working after the table is closed, given a different set of field definitions and reopened. Today the table may resolve key fields from the earlier opening, so lookups on the new fields can fail or land on the wrong record.

I want Locate to parse its key field names once and reuse the result while the table stays open, rather than rebuilding a field list on every call. I plan to keep the last key string in locateFieldNames_ and the parsed list in locateFields_, with locateFieldList and populateKeyRecord as helpers. The risk is that a close followed by redefining FieldDefs leaves that cache pointing at the TField objects from the previous opening. So freeScratchRecords, which already resets the master key and range scratch state for one opening, must also clear both cached members. I also want fillMasterKey to call Forget on the new indexedFilter_, so the filter drops anything it computed for an earlier key. Whether the cache should compare field identity and not just the name string needs another look. Probably clearing it per opening is enough.

The test should Locate on "pont" first so that the cache is filled. Then it closes the table, clears FieldDefs and adds "nev" before "pont", so that the field order and the field objects both differ, and reopens. After appending rows with 7, 8 and 9, a Locate for 8 has to succeed and land on the row whose "nev" is "p8". That pins down that the lookup reads the new "pont" field and not a stale one.